The two size helpers in the base64 code, Base64EncodedSize and Base64DecodedSize, are each crammed onto a single line, unlike the multi-line bodies of the other functions around them. Reformat them to match the surrounding style, with no change in behaviour.

Base64EncodedSize and Base64DecodedSize each put the signature, braces and return on one line. Base64Encode, Base64Decode and SixBits all use the usual multi-line layout. The mismatch is a formatting one only. The project's formatter probably permits short single-line function bodies, or these two were written before the style settled. Either way, readers see two conventions in the same file.

I will split each helper so the return statement sits on its own indented line, and keep the expressions exactly as they are: n <= 0 gives 0, otherwise (n + 2) / 3 * 4 for encoding and (n + 3) / 4 * 3 for decoding. I am not touching the formatter configuration, since that would reflow other files. Nothing else needs to change and callers are unaffected. The existing tests for the sizes, including zero and negative lengths and lengths that are not multiples of three or four, should pass unchanged. No new test is needed.